Resuming a download can quietly mix two versions of a file. If the server replaces the file between runs with one of the same size, and sends no Content-MD5 or the same one, the partial download is continued and the result splices old and new bytes. The server's ETag and Last-Modified should be remembered so that a changed file is noticed and downloaded again. Also, verifying a large download currently means reading the whole file back at the end. The digest should be computed while data arrives, and users setting `keep_digest` should get it from `last_digest()` even when nothing is compared.

Today `LoadExistSlice` accepts an existing index if it is not older than `tmp_file_max_age` and its recorded MD5 matches `content_md5`. The index stores nothing else that names the remote version, so a same-size replacement with no MD5 resumes onto the old bytes. `CheckHash` returns early unless a comparison is `wanted`. When it does hash, it takes the writer lock and runs `FileHash` over the whole temp file, using `options_.hash_type` if a `hash_value` was given and MD5 otherwise.

For the version problem I will keep the server's validators in the manager and write `etag` and `last_modified` into the index only when they are non-empty, so indexes for servers that send neither keep their current form. On load I read whichever is present and compare each with what the server sends now. The slice is expired only when both sides are non-empty and differ. That way an index from an earlier version, which has no validators, still resumes, and a server that stops sending a header does not throw work away. For `If-Range` only a strong ETag is allowed, so `IfRangeValidator` falls back to the Last-Modified date when the ETag starts with "W/". The header callback has to parse both headers and clear them on each new response, and `set_validators` covers the fresh-slice path. The change can also show up mid-run. The entry handler should then release the manager and run once more, but where `validator_changed()` becomes true still needs a look.

For the digest I considered keeping the read-back and only skipping the comparison. That still costs a full second pass over the file. Instead, `StartHashing` puts a hash cursor on the writer as a write observer and marks what is already on disk for each slice, using `bytes_on_disk()`. It runs only when a hash is expected under `hash_verify_policy` (0, or 1 with an unknown size), or when `keep_digest` is set. Slices can finish out of order, so `Finish` reads back whatever was not hashed in sequence, and I log how many bytes that was. If the cursor fails, the old full `FileHash` path still runs. `DigestType` gives the cursor and the fallback the same algorithm. It picks MD5 when there is no `hash_value` and Content-MD5 is in use, and `hash_type` otherwise.

The observer holds a raw pointer to the cursor, but the writer is shared. So both the destructor and `Release` must clear the observer before the cursor goes away. `OnSliceDropped` tells the cursor when bytes are thrown away so it does not count them as hashed.

A digest-only run happens when nothing is compared but `verify` and `keep_digest` are set and the slices checked out. It goes down the by-value path, stores the result in `digest_`, and returns the earlier result without comparing. A digest that is both computed and compared is stored too. `resumed_` is true when a loaded index already holds downloaded bytes, and `MakeSlices` resets it, so `last_run_resumed()` can report it.

Tests should check these cases. With four threads, 100 KiB slices and the first slice lagging, `last_digest()` matches the MD5 of the file, `last_run_resumed()` is false, and the log shows bytes read back. A download interrupted at about 200 KiB and then changed on the server must restart and end in the new file. An index without validators must still resume.